When a fixture's profile is changed while an effect copy is playing on it, the copy should carry on exactly where it was in its cycle: the same step, the same time in that step and the same position. Today the copy's place after a refit depends on whether its rebuilt steps still carry the same fade and wait times. When they do not, it is sent back into a step afresh, which can make a visible jump. A refit should never disturb a playing effect's timing.

RemakePlayingCopy records the copy's step index and m_stepTime, plus a list of each step's fade and wait taken by StepTimes, before it rebuilds the steps. Afterwards, if the index is valid and the rebuilt steps time the same, it points m_currentStep and m_currentStepIndex back at that step. Otherwise it calls GoToStep with the index clamped into range and the saved time. The effect times its steps the same way whatever the fixture profiles are, so the time comparison protects against a case that should not occur. The GoToStep fallback only re-enters the step, which risks a jump. I drop StepTimes and the saved time. I take m_currentStep from m_steps.value(index), which gives null when the index is out of range or negative. Only in that case do I start over with GoToStep(0, 0). I leave m_stepTime untouched.

One thing needs a look: I no longer assign m_currentStepIndex. I have to confirm that the rebuild leaves it alone, or that CurrentStepIndex reads it consistently, so the step pointer and the index cannot disagree. The held fixtures are still released before the rebuild and re-added from FirstStepFixtures afterwards. Entries given up to a newer copy stay trimmed. In the tests, the refit case should assert that the effect actually started. It should also check the copy's step index, step time and rounded position next to the fixture's output slots, for static, moving and fading-out copies.